Video posters are named only after the video's file name, so two videos with the same name in different dated folders share one poster and one shows the other's picture. Each video needs its own poster, and the fuzz harness's expectations must match.

Today the fuzz harness expects a video's poster at PosterPath(g_base, BaseName(file)). That keying is what lets "2024/05/v.mp4" and "2023/01/v.mp4" collide on one poster file. PosterPath now takes the video's path below the storage folder, so the poster lives in the poster folder under that same relative path with ".png" appended. A video directly in the storage folder keeps the poster it always had, because its relative path is its base name. The handler will build the poster from *below, the relative path it already validated, and not from the joined file path.

In the harness, the per-input check should accept the file itself or, for a video requested without download, PosterPath(g_base, *below). Setup probably already requests the nested video "2024/05/v.mp4" with t=8. Its sanity check should expect the nested poster path, so a return to base-name keying fails at startup. The starts_with(g_base + "/") check stays as it is, so every poster still has to land inside the base.